Some constants in the importer still use plain camelCase names: the importable-year bounds and the line-fault words. Other constants, such as kMaxRankLineBytes, carry a k prefix. I want every constant named the same way, so a reader can tell a fixed value from a variable at a glance. This must not change behaviour or messages.

This file checks a day's year against firstImportableYear and lastImportableYear. It uses the bounds both in isImportableDay and in the error text that importFile throws. readRanks reports an overlong line with lineFault::tooLong. Next to these, kMaxRankLineBytes already has the k prefix, so the naming is mixed within a single call. The fix is a plain rename to kFirstImportableYear, kLastImportableYear and lineFault::kTooLong. The values (1990, 2100, the fault words) and every message string stay as they are.

The definitions live elsewhere: the header holding the inline constexpr year bounds, and the lineFault namespace in the rank-line parser. Both have to be renamed at the same time, along with every other user. That includes the import command's usage check, the parser's fail calls, and the static_assert text that names lineFault::tooLong. I'll also pick up similar file-local constants such as the progress bar width and the sample generator's tuning values. absentPercent there probably still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the error texts and fault words are unchanged.